Opening a sequence file whose name is not valid UTF-8, or whose contents produce many read warnings, goes badly in the view. File names pass through QFile's default encoding, so a name that is not UTF-8 can fail to map back to the file on disk. A read error that carries the path is decoded as UTF-8 and can come out garbled. The "opened, but some lines were not read as written" notice lists every warning in the message text, so a badly damaged file yields an enormous dialog. File names should round-trip exactly, and the warning dialog should stay a normal size, with every warning still reachable.

Right now the view turns paths to and from local bytes with QFile::encodeName and QFile::decodeName. Other places in the app, such as reading argv, now use a shared codec, EncodeFileName and DecodeFileName, so that a name that is not UTF-8 survives the trip to QString and back. The view has to use the same pair. If it keeps QFile's pair, a path decoded one way and encoded another may no longer name the same file. So LocalPath and FromLocalPath become thin wrappers over the codec, and callers do not change.

The read error from ReadWholeFile probably embeds the path as raw bytes. Turning it into a QString with fromStdString assumes UTF-8, which is wrong for exactly those names. Decoding it with FromLocalPath keeps the name as the rest of the app sees it. That matters because the app's PrintError re-encodes the string and escapes control characters before writing to stderr.

For the warnings, I considered capping the count and dropping the rest. But the whole point is telling the user what was not read, so nothing should be lost. QMessageBox has a detailed-text area, and the prompt layer's Message now sets it when request.details is not empty. So I build a MessageRequest and let a helper, AddWarnings, put the first five warnings into the text and the rest into details. The text starts with the header line, so every warning goes after a newline. The details start empty, so the first overflow line goes in without a leading newline. With five or fewer warnings, details stays empty and the dialog looks as before, apart from now going through Message instead of Inform.

Tests should cover a few things. With exactly five warnings, all land in the text and details is empty. With six, the sixth alone is in details, with no leading newline. The order of the warnings is kept. A non-UTF-8 path opens and round-trips through LocalPath and FromLocalPath. Finally, a read error for such a path decodes back to the same name.